A number field that shows fewer decimal places than its record holds loses the extra places. This happens, for example, with a calculated area of fee × 1.5 shown with two places and the suffix "m2". Showing the record, or tabbing through the field without typing, rewrites the stored value as the rounded text on screen, so the saved record changes even though nobody edited it. The value should stay exactly as held for as long as the field still shows that value's display. Only a real edit should replace it.

Today `SetValue` and `NormalizeNumber` both set `m_storedValue` to `Unformat` of the display text. For a number, that display is already rounded to the format's scale, so a held 3.375 comes back as 3.38. Page loading passes only the display form into `SetValue`, so the control never knows the unrounded value. I plan to have the page hand the raw record value to the control before showing it, kept as `m_heldValue`. Then one helper decides the stored value. It runs the held value through the same path typed input takes: `StoredToInput`, `TrimBlanks`, `NormalizeNumberInput` with the field's number settings, then `ApplyPadding`. If the result equals the display, it returns the held value; otherwise it falls back to `Unformat`.

Comparing display forms is simpler than trying to spot "unchanged" through modified flags, and it covers both showing and leaving the field untouched. The fallback has to cover an empty held value, non-number elements, a normalization that fails, and any typed text whose display differs. Because normalization now reads held values, a suffix like "m2" or a prefix with digits must be stripped before the characters are sorted. Otherwise its digits would leak into the number, so `NormalizeNumberInput` changes too.

Validation is affected as well. It currently checks `m_storedValue`, which would now carry more places than the scale allows and be rejected. When normalization succeeded, it should judge `Unformat(m_displayText)` instead; when it failed, it keeps using the stored value. Tests should show calculated fields on a page, save the package, and read the records back to confirm the full precision survives. They should also check that tabbing through raises no error and that a real edit still stores the typed value.